Two of the decode benchmarks carry their own copy of the same OpenJPEG in-memory stream plumbing: a small cursor struct plus read, skip and seek callbacks, and six lines of stream setup in each loop. The copies differ only in names. Each loop also has to remember to destroy the stream by hand. This duplication makes it easy for the baselines to drift apart, or to leak a stream if someone edits one of them. I want both benchmarks to share one helper for feeding a byte vector to OpenJPEG. What each benchmark measures should stay the same.

Today both benchmark files build an opj_stream_t by hand inside the timed loop. They call opj_stream_create with a 1 << 20 buffer in input mode, attach a stack cursor as user data with no free function, set the data length to bytes.size(), and register three callbacks. The read callback copies up to the remaining bytes and returns OPJ_SIZE_T(-1) once nothing is left. The skip callback clamps the new position to [0, size] but still returns the requested n. The seek callback sets pos and always succeeds. After decoding, each loop destroys the image, the codec and finally the stream. The two copies, RawStream/RawRead in this file and OpjMemory/OpjMemoryRead in the other, are the same code under different names.

I plan to move this into one RAII type, kvbench::OpjMemoryStream, in a shared header, opj_memory_stream.h. It takes the vector by reference and exposes the raw stream through get(). Its destructor calls opj_stream_destroy, so the explicit destroy call goes away in both loops. Placing the object inside the loop body keeps the per-iteration create/destroy cost, which the baseline should keep measuring. The alternative is a free function that returns a configured stream, but it leaves the cursor's lifetime with the caller and the destroy call still manual. Owning both the cursor and the stream in one object fixes both problems. The copies must exactly reproduce the current semantics, including the -1 end-of-stream return, the clamping skip and the buffer size, so that the numbers remain comparable.

One thing changes in order: the stream is now destroyed at scope exit, after DoNotOptimize, instead of after opj_destroy_codec. Since the codec is gone by then, this is fine. The object must not be copyable, because a copy would leave two owners of the same stream. The user-data pointer must also refer to storage inside the object that stays put. With copies forbidden and the object living on the stack, that holds. The vector must outlive the object, which it does here because Codestream() returns a long-lived reference.

Apart from the header, both benchmark files need the new include and the build needs to pick up the header. A check should pin down that a full decode through the helper still produces the same samples, and that a truncated buffer makes decoding fail rather than hang.